The declarative form builder still can't express two controls that setup screens rely on. The first is a drop-down that shows friendly wording but stores a short code. The second is a spin box bound to a data field. Because of this, the shipper and display-selection setup screens build these widgets by hand with their own dataset lookups and duplicated wiring. I want the builder to produce these directly from a control declaration so those screens can be fully declarative. I also want a button to be able to carry its own text while still getting a caption label beside it, such as a "..." button with a "More:" label.

Today FormBuilder::build handles Spin by creating a plain QSpinBox with a range and a hint. It is never bound to data, so a declared field is ignored. There is no case for a coded list, which is why the setup screens create CodedCombo themselves and fill it with entries built from the switches table. Buttons always use c.caption as their text. addRows puts every Button on an unlabelled full-width row, so a button cannot have a caption to its left.

For coded lists I am adding a CodedList kind. It builds a CodedCombo, turns the declaration's codes (shown and stored pairs) into the entry vector, and binds it with setDataField. The tooltip and status tip are set from the hint. CodedCombo has to move into the platform ui directory so the builder can include it, and the ladex screens then drop their old include. For Spin I keep the unbound QSpinBox when no field is declared (empty c.field), because existing unbound spin declarations must keep behaving the same. When a field is present I use a DbSpinBox with the same range, bound to the dataset. I could have always used DbSpinBox, but binding to an empty field name would be pointless and might misbehave.

For buttons, a non-empty c.text becomes the button's own text. In addRows, a button gets a labelled row only when it has its own text; when it does not, the caption stays on the button and the row stays unlabelled as before. Text and Option rows remain unlabelled. The callers also change. The shipper screen's control table moves to ui::ControlDecl. TfmDspSel stops using its private datasetOf and noYes helpers and instead builds through FormBuilder with a dataset resolver keyed by name.

The test should build a CodedList, a bound Spin and a captioned button together. It should check that the combo shows the shown text for the stored code and writes back the stored code when a different entry is chosen. It should check that the spin box shows the field's number, writes the spun value and respects its range. It should also check that the button gets a label while showing its own text.